When I open a stored battle from the list, its report comes up without anything that depends on unit positions. The store does not keep positions, so those parts stay empty, even though the replay file is usually still on disk and holds them. The report of a stored battle should show positions whenever its replay file can still be read. This should not freeze the window, and a missing file should simply leave the report as it is.

Right now showStoredBattle loads the battle from the store, calls showReplay with it and returns true. Since the store holds no positions, the report built there never has them. showBattleOfFile already reads files through m_fileReader with QtConcurrent, so the window does not block. I could pull the file read into showStoredBattle, but that would block the UI thread. I could also reuse m_fileReader, but its onFileRead handler shows a failed-analysis status when the file gives no battle, which is wrong here. So I want a second watcher and its own handler. The store's report is shown at once, the file is parsed off the thread, and the report is redrawn with the positions when they arrive.

The handler needs guards. The user may have moved to another battle or to a status text in the meantime, so it checks m_showsReport and that the filePath read matches m_shownReplay.filePath. It skips the redraw if the read failed or gave no positions, and also if the shown replay already has positions. Otherwise it copies m_shownReplay, adds the positions, and redraws. Redrawing resets the text, so I save and restore the vertical scroll bar value. I also need to update the header comment, the member, and the two private declarations. Tests should check that positions appear after the read, that a missing file leaves the report unchanged, and that a late result for an earlier battle is ignored.